Reading a large model text is slower than it should be in the string helpers. Splitting a comma list of group members builds a new string for every item, even though most lists hold no quotes and the items could be read in place. The case-insensitive hash used for name lookups cannot take a caller's seed, so the structure code keeps its own copy of a keyed hash. I want comma items read without copies, with exactly the items the existing comma splitter gives minus empty ones, and one ASCII-folding hash that takes any seed.

Today TAsciiCaseHash folds the text into a 64-unit buffer and feeds each piece to qHashBits, chaining the hash so far as the next seed, always starting from QHashSeed::globalSeed(). Nothing outside can hash the same folded text under another seed, which is why the structure code carries its own SipHash-1-3 class. I want one definition: the SipHash class moves here into the anonymous namespace, and a free AsciiCaseHash(Text, Seed) sits beside it. The functor becomes a thin call with the global seed, and the other copy can go.

For the hash, I pack four folded UTF-16 units into each 64-bit word, little-endian, the unit at index I going to bit 16 times I mod 4. A whole word goes to Add; the tail word goes to Finish with the byte count, twice the length, shifted into the top byte. That is the usual SipHash length rule, so the byte count is effectively taken modulo 256 by the shift. Because the length enters the final word, "a" and "a" followed by a zero unit differ even though their packed bits match. Only ASCII letters fold through AsciiLower, so "Ä" and "ä" must stay distinct, in step with TAsciiCaseEqual. The hash values change from before; they only feed in-memory tables, so that should not matter, but I still need to check that nothing stores them. The result is returned as std::size_t, which narrows on a 32-bit build; that is acceptable for a hash.

For comma items, the text reader today hands a QString of members to SplitCommaText and gets a QStringList back, one allocation per item. I give it a walker that calls back with views. When the text contains a double quote, the quoting rules are not worth duplicating, so I fall back to SplitCommaText and pass on its non-empty items. Without quotes the rule is simple: cut the text at the first zero character, because SplitCommaText stops reading there. Then every maximal run of characters above code 32 that are not commas is an item. Spaces and tabs separate items just as commas do, and runs of separators yield nothing, so empty items are never reported. Callers must not rely on seeing empty items; the group reader probably does not.

I take the callback as a std::function rather than a template so the definition stays in this file; the indirect call is cheap next to the allocations it saves. The header needs the declaration and <functional>. TrimmedCtl leaves the anonymous namespace so the reader can trim views without copying, and it needs a declaration too. The reader's AddMembers and MemberField can then take QStringView.

Edge cases I want to keep exact: an empty text, leading and trailing commas, a zero in the middle of an unquoted list, a quoted empty item followed by a plain one, and non-ASCII letters inside an item, since code above 32 counts as part of an item.

Tests should compare the walker's items against SplitCommaText with empty strings removed, over all of those texts. For the hash they should check that case-only differences collide under a fixed seed, that non-ASCII case, a trailing zero and single-unit changes at the end of the first and of the second whole word do not, that TAsciiCaseEqual agrees in each case, that another seed gives a different value, and that the functor equals the free function under the global seed.